Several things the operator sees still come out wrong. Qt's own texts are in English: the Yes/No/OK buttons on message boxes, and the labels and buttons of the open and save dialogs. A short message box cuts its own caption in the title bar, so the application name ends up as something like "or… e". An error box has no place to put details such as the file path and the cause. In the date pickers, clicking a year, month, day, hour or second and then typing digits does not replace that part. All of this should read and behave correctly in Chinese, and tests should keep it that way.

Today Run in the message-box code builds a QMessageBox from the icon, caption, text and buttons, and logs caption and text to standard error. Qt sizes that box from its text alone and leaves only a small margin for the title. On a desktop whose title bar also holds an icon and three buttons, a short box such as a one-character "好" cuts its caption. The buttons come from Qt, so they stay English until Qt's own translation is loaded and the locale is zh_CN. The file dialog has the same problem, and worse: if the desktop's native dialog is used, our translation never reaches it.

For the width, I add an empty QSpacerItem across the bottom row of the box's QGridLayout. Its width is the caption measured in a bold font, since most title bars draw it bold, plus a fixed kTitleBarRoom of 150. The other idea that comes to mind is setMinimumWidth on the box. But QMessageBox probably sizes itself from its layout when it is shown, so a layout item is the thing the box is sure to respect. A long text still widens the box as before. I also add ShowDetails, which passes details through to setDetailedText and appends them to the log line, so a file error can carry the path and the cause without making the main text longer.

For the translations, I need a call that installs Qt's zh_CN translator and sets the default locale. It returns the translator, or null when the system translations package is missing, so a test can undo it afterwards. The file dialogs go through one setup function that forces DontUseNativeDialog, so they show Qt's dialog and therefore Qt's translated strings.

The date pickers need an application-wide fix, because both the user-card window and the management-card dialog have them. After one click into a section of a QDateTimeEdit, typed digits should replace that section and not be inserted at the cursor beside the old digits.

The tests show real boxes with no recorder. A timer polls QApplication::activeModalWidget every 10 ms, hands the visible box to a checking function, and closes it with done(No). That answers No to Ask and simply closes Show. The translation test asserts the exact strings qtbase_zh_CN.qm uses: "是(&Y)", "否(&N)", "确定", and "取消" for Cancel in the file dialog. It also checks that lookInLabel, fileNameLabel and fileTypeLabel contain CJK characters, for both open and save. A missing package fails with a clear message, not a confusing mismatch. Afterwards the test removes the translator and restores the locale, so tests that run later still see the old locale.

The width test covers an empty caption, which falls back to the application name "orvane", a caption longer than the text, a long repeated text, an Ask box, and a box with details. It requires the width to be at least the bold title width plus 150, and at least the smaller of the text width and 400. The date test clicks at a character position worked out from the line edit's cursor rectangle and font metrics, so the click lands where that character is drawn. It then types the digits and checks the result in ISO form: year 2031, month 3, day 07, hour 17 and second 05. The user-card pickers show only the date, so for those I compare the date with the start time added back.